On Linux and other Qt systems, the setup launcher's message boxes always show English button labels such as Yes, No and OK, even on a system set to another language. The buttons should follow the system language, the way native dialogs do.

Right now main builds a QApplication from just argv[0], then hands a PosixSetupFile and a QtLauncherSystem to RunSetup. Nothing in this path loads a Qt translation, so QMessageBox falls back to its built-in English labels no matter what the locale is. Qt ships its own translations for those standard strings in the "qtbase" catalogue. I can load that catalogue for QLocale() from QLibraryInfo::path(TranslationsPath) and install it on the application before any box is shown. That means I don't have to relabel buttons in QtLauncherSystem or ship translations of my own.

If the catalogue for the locale is missing, load fails and nothing is installed, so the English labels stay as they are. The translator has to outlive RunSetup, so it lives on main's stack next to app. The existing QtQuestionBox tests still check which button maps to which answer. They are parameterized, and naming each instance Yes or No keeps the output readable. Checking the translated text itself would depend on the host's installed translations, so the tests should not pin it down.